The schedules and due-items models can be created implicitly from a document reference, so a bare CVerdalonDoc can silently turn into a model wherever one is expected. This conversion is never intended. Only explicit construction should compile, so the mistake gets caught at compile time.

Both CSchedulesModel and CDueModel have a constructor whose only required parameter is a CVerdalonDoc reference, with the QObject parent defaulted to nullptr. That makes each one a converting constructor. Any function taking one of these models by const reference or by value would also accept a document and quietly build a temporary model around it. That is never the intent, and a static analyser would probably flag it as an implicit conversion too.

The fix is to mark both constructors explicit. Copy-list-initialisation and implicit conversions from CVerdalonDoc then stop compiling, while direct construction with a document and optional parent keeps working. I don't need to touch the parameters or the defaults. I should still build the project to check that no call site relies on brace-initialising these models in a copy context, and fix any that does. A static_assert that std::is_convertible from CVerdalonDoc& to each model is false would lock this in.